The current cell lives inside the task table. Moving the cursor is not an edit to the list, yet the table owns it, and `setCaptionsFixed` moves it as a side effect. Code that only wants to watch the list's content is tied to where the cursor is, and the table's job is muddied. The current cell should be kept apart from the list but stay tied to it. Moving it should not count as a change to the list. A cell whose row or column leaves the table should stop being current. The commands, the grid and their tests should keep behaving the same against this separate cursor.

Right now `TaskTable` owns the current cell through `setCurrentCell`, `currentCell` and `clearCurrentCell`. `setCaptionsFixed` also repositions it: unfixing makes {0, 0} current and fixing makes {0, 1} current. So a cursor move is bound up with the list's own state. `TableCommands` reads and writes the cursor through the table in `alignCurrentColumn`, `startCaptionEditing` and when a deleted row held the cursor. `TaskGrid` probably does the same. I want the cursor to be its own object, `CurrentCell`, built on a `TaskTable`. It will have `cell()`, `set()`, `clear()` and its own `changed` signal, and moving it will never fire `TaskTable::changed`.

The obvious other route is to keep the cursor in the table and just stop emitting `changed` for moves. That still leaves the table carrying view state, and the caption rules would still move the cursor. I prefer a separate object that listens to the table. When the table's shape shrinks past the cell, the cell becomes unset. Caption editing then makes the first caption current itself in `startCaptionEditing`, not as a hidden effect of `setCaptionsFixed`. So `TableCommands` takes the `CurrentCell` as a constructor argument after the table. `TaskGrid` also takes it, after the table, and the grid and accessibility fixtures construct one. The accessibility test is being reworked in the same sweep.

There are edge cases to get right. Setting the same cell twice should not emit. Clearing counts as a move. A column growth such as `setColCount(4)` must keep the cell. `setShape` dropping the row, or `setColCount` dropping the column, must clear it and emit. Deleting the last row while the cursor sits on it must leave no current cell. `alignCurrentColumn` must still refuse to act when nothing is current.

In this test file the fixture gains a `CurrentCell current{table}`. Every `TableCommands` construction passes it, including the silent and fitting-callback ones. Assertions that used `table.setCurrentCell` or `table.currentCell()` switch to `current.set` and `current.cell()`. The expectations stay the same: deleting the row with {1, 5} leaves nothing current, alignment works once {1, 3} is current, and starting caption editing from {2, 4} unfixes captions and lands on {0, 0}. Elsewhere, a table-level test should check that moves don't emit the list's `changed`, count the cursor's own signals, and check the shrinking cases. The old captionsFixed test should keep only the fixed/unfixed rules.